Some of the mock application's menus have more entries than fit in the 800×600 window. The 基本形状(B) submenu under the 自选图形 toolbar button is the main example. Today such a menu runs past the window edge, so the learner cannot see or click the shapes at the bottom, and the guided demonstration cannot reach them either. A tall menu should stay inside the window like a real Office menu. It should show as many entries as fit and offer up and down arrows that scroll the rest into view. Both the learner and the automated demonstration must be able to reach any entry.

A popup menu in KitView is currently placed next to its parent item and given the height its entries need. For most menus that works. The 基本形状(B) submenu of the 自选图形 toolbar button, though, lists more shapes than the window can hold, so its lower entries fall outside the 800×600 area. The view reports hit rectangles through locate(), and those lower rectangles lie off-screen where no click can land. performThroughUi drives the UI the way a learner would, so it probably fails on an accept path like toolbar:自选图形/基本形状(B)/<last shape>.

I want the popup height limited to the space that is actually available, with scroll arrows at the top and bottom, the way Office does it. Another option is to reposition the menu or split it into columns. Repositioning does not help when the menu is taller than the whole window. Columns would look nothing like the real application the drill imitates. A scrolling menu keeps the visuals familiar and the geometry bounded. The arrows need element ids of their own so the test and the demonstration can click them, for example menuscroll:down:1 and menuscroll:up:1. The trailing number is the menu depth.

A few edge cases need care. locate() must return nothing for entries that are scrolled out of view, not a rectangle outside the popup. Otherwise a click could fall through to the wrong place. Every visible entry's rectangle must lie within the window. Scrolling down by one step must reveal the first hidden entry and hide the first one. Scrolling back up must restore the first entry exactly. The offset has to be clamped at both ends, and it probably resets whenever the menu closes or reopens. performThroughUi has to learn that an entry out of view is reached by clicking the scroll arrow repeatedly until locate() finds it. A demonstration that gives up early would leave the step unreachable. The pacing code probably needs the same loop so the demonstration animates the arrow clicks.

The test should build a two-step movie from the real KitCatalog. It should read the 基本形状(B) item list and assert it holds more than 26 entries, so the test stays meaningful if the catalog changes. It then opens the menu. It checks that the first shape is visible and inside the window, that the last one is not locatable, and that every locatable shape is contained in the window rectangle. Next it clicks the down arrow and verifies that the first previously hidden shape appears and the first shape disappears. It scrolls back up and clicks the first shape to advance to step 1. Finally it uses performThroughUi on the last shape and expects the session to complete. That proves the automated route through the arrows works.

The test needs the kitcatalog header for KitCatalog::instance() and toolbarButton(). It also needs the standard algorithm header for find_if.